The workbook benchmark still describes and labels every korvan close as a full save, which is no longer how the tool behaves: a close now skips the save when the last one was recent. Its figures are also hard to judge. The .xlsx run has an openpyxl baseline, but the .xls run has nothing to compare against. Wall time alone does not show how much saving korvan actually does. I want the benchmark's wording to match the paced-save behaviour, an equivalent Python load-edit-save baseline for the .xls file, and a figure for how much data each korvan run writes.

Today the benchmark builds a .xlsx and a .xls workbook through the Python helper and copies the .xlsx for openpyxl. It then measures three contenders, each in its own child process: korvan on the .xlsx, korvan on the .xls, and openpyxl's edit-xlsx on the copy. The header comment says each close saves the workbook, and the labels passed to Print say "a save per sheet". The exit status requires all three to succeed and the two .xlsx files to hold the same values. That wording now misdescribes the tool, because a close saves only when the last save is not recent. So the comment should say that, and the two korvan labels should read "paced saves".

Wall time and peak RSS cannot show whether pacing actually reduces writing. I want a direct figure for bytes written. Inside the child process I can read the wchar line of /proc/self/io, which is Linux's running total of bytes passed to write calls. I print it next to the failed-keyword count in RunKorvan. Since Measure runs each contender in its own child, the total covers that run alone, which is the same property the wall and RSS figures rely on. I parse the file with fgets and sscanf against "wchar: %lf". The earlier rchar line does not match that literal, so the loop keeps going until it finds wchar. If the file cannot be opened, as on a system without procfs, I return 0 rather than failing the run. The number is only a report, not a pass condition. One caveat: wchar counts every write, including our own stdout output, so the figure slightly overstates workbook writes. At megabyte scale that hardly matters.

For the .xls baseline I copy the generated .xls to python.xls and add a fourth contender that runs the helper's edit-xls command. The natural Python route for .xls is to read with xlrd and write with xlwt. xlwt writes a fresh workbook rather than editing in place, so I give the command an input path and a separate output path, the input plus ".out". Both files live in the temporary directory, so the existing remove_all cleans them up. The Python helper needs an edit-xls subcommand that makes the same changes openpyxl makes and writes to the given output. That script still needs a look, and the subcommand has to be added if it is missing.

I deliberately leave out a value comparison for the .xls pair like the existing compare-xlsx one. This baseline is about cost, and xlwt's output differs from the original in structure. A correctness check there would be a separate piece of work. The .xlsx comparison stays as it is.

The new contender's ok flag has to join the exit condition. Otherwise a broken edit-xls would go unnoticed while the benchmark still reports success. Its label, "xlrd+xlwt .xls (load, edit, save)", fits within the 34-character first column that the header row already uses.

To check the change, I run it at a small shape. I want to see four rows printed, a nonzero megabytes-written figure on both korvan lines, and a nonzero exit if the .xls script fails. The .xlsx comparison should still say yes. It would also be telling to compare the written figure against the file sizes: with paced saves it should sit well below sheets times workbook size.